Several GTK test files each carry their own copy of a "run the main loop until a condition holds or time runs out" helper. The copies have drifted apart: their default time limits differ, one takes only whole seconds, and one drains every pending event on each pass while the others run a single iteration. The window test fixture has one of these copies too. The suites should wait on the main loop in one consistent way, so that a timing fix lands everywhere at once and a test's behaviour does not depend on which file it happens to sit in.

The window fixture defines its own `pump(done, limit)`. It loops until a deadline, which defaults to twenty seconds. On each pass it makes one non-blocking `g_main_context_iteration` call, sleeps two milliseconds, and finally returns `done()`. `settle()` is that same loop with a predicate that is always false, run for 300 ms, so it just lets events flow for a fixed time. Nearly every step in these tests goes through it: waiting for the title to reach "pret", for focus, for key echoes from the page, for writes to the urgency hint, for the web process to stop, and for the main resource's bytes.

Other suites have the same idea with different details. The load-error tests use a free `pump` whose limit is typed `std::chrono::seconds` and defaults to thirty. The page-script fixture hardcodes thirty seconds. The end-to-end test's `pump_until` drains the context completely on each pass, sleeps five milliseconds, and returns false as soon as the deadline passes. These differences are accidental. I want one shared `test::pump_main_loop` in a support header, and every suite switched to it together. The switch here is mechanical: add the header include, delete the member template, and replace each `pump(` with `test::pump_main_loop(`, keeping the explicit limits as they are (5 s, 300 ms).

I could keep `pump` as a thin member that forwards to the shared function, so these call sites would not change. But that leaves a local name that readers would have to trace, and it invites the member's defaults to drift again. Calling the shared function directly makes it obvious that everything waits the same way.

The shared function has to accept both `std::chrono::seconds(5)` and `std::chrono::milliseconds(300)`, so its limit should be typed in milliseconds; whole seconds convert to milliseconds implicitly. The calls that pass no limit now get the shared default instead of this fixture's twenty seconds. I need to check that this default is long enough for a cold WebKit page load and web-process restarts on a loaded CI machine. If it is shorter than twenty seconds, the first wait for "pret" could start failing intermittently. There is also the question of whether the shared helper drains the whole context on each pass or runs a single iteration. Either choice should suit these tests, but `settle()` only works as a fixed pause if the helper keeps running until its deadline when the predicate never holds. Returning `done()` at the end matters too, so a condition that becomes true just at the deadline still counts.

One caller needs a closer look. In the text-field test, `value()` evaluates script and pumps the loop itself while waiting for the title mark, and `value()` is then used as the predicate of an outer pump. That nesting worked with the local helper because the helper only iterates the default context and the predicate is reentrant. The shared version has to stay free of any state that a nested call could disturb, such as a static deadline or a flag that marks it as running.

No new test is needed for the helper itself. What should hold is that the whole GTK window suite still passes under the shared function: key routing, undo and copy-paste in the text field, urgency hints that are set again on each request, and the stopped-page reload flow. The load-error, page-script and end-to-end suites should likewise behave as they did with their own copies.